The front end still identifies dialogs, commands and message-box styles with bare integer constants in the old Windows style: DIALOG_* values, CMD_* ids, and MB_* flags tested with masks. These are easy to mix up and compare wrongly. I want them replaced with scoped, distinct types across the controller, window, tests and settings-dialog wiring, so that mistakes show up at compile time.

Right now install_settings_dialogs fills host.dialogs with a lambda for each dialog, keyed by the DialogId enum values DIALOG_OPTIONS, DIALOG_EXPERT_SETTINGS and DIALOG_STATION_INFO. That enum is going away from the controller header, along with its numeric values such as 123 and 3105. In its place come scoped enumerators Dialog::options, Dialog::expert_settings and Dialog::station_info, so this function only needs to change its keys. The captures stay as they are: &ctx, &host, and the QPointer owner whose data() may be null once the window is gone. While I'm in here I'll give the options lambda the same multi-line form as the other two.

host.dialogs probably has to be keyed by the new Dialog type. I still need to check that its map or hash accepts a scoped enum, for example whether it needs a hash or a less-than comparison. The same sweep also changes on_command to take a Command and turns show_message flags into Buttons and Icon values. A test should confirm that each of the three dialogs is registered under its new key and opens with a null owner after the window is destroyed.